When a SQL statement with `NOT EXISTS (subquery)` is parsed and printed back, the `NOT` is lost, so `DELETE ... WHERE NOT EXISTS (...)` prints as plain `EXISTS`. That reverses the meaning. The printed form should keep `NOT EXISTS`, and a test should cover this round trip.

In `SqlPrintExpression`, the `kExprExists` case always returns "EXISTS " followed by the subquery in word 22. The expression node probably records negation in its own word, the way the LIKE case reads word 23 for NOT. The printer ignores that word, so a negated EXISTS prints as a positive one. I will make the EXISTS case print "NOT EXISTS " when word 23 is set, mirroring the LIKE handling. The other way would be to wrap the node in a generic NOT. That doesn't fit, because the grammar test expects a plain `NOT b = 1` to be rewritten as `(b <> 1)`. NOT is evidently folded into the operand rather than kept as its own node. I still need to check that the parser actually sets word 23 for `NOT EXISTS`.

The test should pin down both forms in one statement: a top-level `NOT EXISTS` in a DELETE, with a `NOT b = 1` inside the subquery. The expected output is `DELETE FROM t WHERE NOT EXISTS (SELECT b FROM u WHERE (b <> 1))`, with kind 9 like the other DELETE-with-WHERE case. Nesting them this way shows the outer negation survives while the inner one is still rewritten as `<>`.